The screenshot tool can picture some screens with `--open` (TFRMSICARA, TFRMTHSLST1, TFRMTAHSIL), but not the debt statement's print preview (F7 on the debt statement screen). I want `--open TQRBORCDOK --text N` to picture record N's statement preview exactly as F7 shows it. That lets the printout be checked without clicking through.

Right now `BitBtn3Click` does everything in one go. It bails out if there is no `statement_`. It reads the zero-debt note through `guardedDb`. It copies `panel_` with the current STABN/STADR texts and builds the `TQRBORCDOK` report. Then it hands that straight to `ui::showReport`, which is modal. A picture hook can't use that: it needs the report itself, not a dialog. So I'll split the building into `printout()`, returning `std::optional<print::Report>`. It gives nullopt before an opening, or when the note can't be read; in that second case `guardedDb` has already shown the failure. `BitBtn3Click` then just shows whatever comes back. This keeps F7 behaving the same and leaves a single place where the report is built, instead of copying the panel logic into the picture code.

The picture registration prepares the screen on TEXT, takes `printout()`, and then calls `BitBtn1Click` so the statement's work rows are cleaned up. It wraps the report in a `ReportPreview` that owns it, because the preview reads the report for as long as it lives. A test should check that the picture is a single-page preview, that GECTHK is empty afterwards, and that dropping the widget frees the report.